When a panel restore file contains a record that no writer recognises, the restore today sends every record that comes before it. Only then does it stop, and a sub panel gets its bus released. The controller is left holding half a file. The restore should instead refuse the whole file before anything is sent, including the question about clearing the controller. It should keep the same error message and add a detail that says which record is unknown.

At present the restore reads and writes record by record. The unknown-record case only shows up when the walk reaches that record. By then the earlier records have gone out: the test shows one request "101/0/0:4" and the status "Sending Outputs Block 1". A sub panel also gets a release frame. The run returns RestoreOutcome::UnknownRecord, but the controller is left partly rewritten. The sibling tests for file errors are moving the same way. A failing read between records, a record cut short, or trailing garbage will all make the file be read whole and checked before the first write, so nothing is sent. An unknown record belongs in that same up-front check, not in the send loop.

I keep the outcome and the existing message text. Now the message is the only one, so I assert that the messages list equals exactly that one entry. That also proves the clear question was never asked. The message detail should name the position and the keys: "Record 2 of the file: command %1, point %2, table %3." Here the position is the record's ordinal in the file, and the values come from the row's unknown record. The test should pin down no requests, no statuses and no release frame for every family, sub included. A sub panel was never taken, so there is nothing to give back. I rename the test to UnknownRecordAnywhereSendsNothing and rewrite its comment to match.